When several copies of the program start at the same moment in one working folder, nothing checks that exactly one of them gets the folder. That matters most when a lock file is already there: one that a killed copy has just left, or one copied from a folder where a copy still runs. No copy should be shut out by such a file, and no two copies should both get the folder. The end-to-end tests need a copy that can take part in such a race, so this can be checked with real, separate processes.

This file is the program that the end-to-end tests start as a process of its own, with a filter choosing one test. E2E.HoldFolder takes the folder and keeps it for about two minutes, then ends. That works for one copy after another, but it cannot show what happens when copies start together. The folder lock is moving from reading what the lock file says (a process number, a host, its age) to a system lock on the lock file. Under that rule a young lock, or one that names a live copy elsewhere, no longer counts as in use, and every copy now tries to take over such a file. The race among them is exactly what needs checking.

I'm adding E2E.RaceForFolder, one copy in the race. Each copy works in the same folder, so it names its files with its own getpid() (which needs unistd.h). It writes "ready.<pid>" and then waits for a "go" file, checking every millisecond for up to 120000 tries. That way the driver, E2E.CopiesStartedTogether, can release all six copies at once. The copy then calls tryLock on an untmain::FolderLock and counts as the winner only if held() is also true. It writes "took.<pid>", or "in-use.<pid>" with lock.message() in it, so the driver can check the message too.

The winner must not end at once. If it did, it would give up the folder, and a slower copy could then take it fairly, which would give two "took" files and a false failure. So it reads the "copies" file to get the number of other copies. It then scans the folder with std::filesystem (hence that include) until that many "in-use." files are there, checking every 50 ms for at most 2400 tries. The driver should then find exactly one "took." file and in-use answers from all the other copies, in each of its three cases. I'm also updating the header comment to list the tests that use this file.